When Ctrl+C cuts off a paste from another program, the owner hears how it ended as soon as the read ends. It cannot say how many bytes actually reached the program and how many were dropped. It should hear only once the text has gone out or been dropped, with the count that was sent.

Today `keyDown` handles Ctrl+C inline when a paste is incoming or the queue is not empty. It copies the streams out of `incomingPastes_`, because stopping one changes the map. It stops each stream with `PasteStop::interrupted`. Then it calls `pasteQueue_.dropPastedText()`, sends what is left and tells `pastedTextDropped_` the byte count. The end callback in `pasteText` takes the stream out of `incomingPastes_` when the read ends. That is too early for an owner that wants a sent count. A read can finish while its text still waits behind a slow child.

Ctrl+C therefore also has to close pastes whose read is over but whose text has not all gone out. It reports each one with what was taken, using the per-stream counts the queue now keeps. That is more than belongs inline. Giving up a place probably also happens when the view closes or typed keys reach their wait limit, so I am moving it into one member, `interruptPastes()`. The order stays the same: stop incoming reads first, then drop, then flush. A test should check that a paste cut mid-send reports sent plus dropped equal to what came.